When a unit of work is rolled back after changing only some columns of a message, the undo should put back exactly those columns and leave the rest of the row as it was. This has to hold when a folder move changes several columns at once, when a very long subject sits beside the changed columns, and when a column is set to the value it already has. After the rollback, the unit should still be usable and commit later changes that survive reopening the store.

The undo journal has to record changes column by column, not as whole-row images. I still need to check how the current journal stores a change before I rework it. If it copies whole rows, every status flip on a message with a huge subject rewrites that subject on undo. If it merges changes loosely, an update that sets two columns at once could be only half undone. I also want a value set to what it already was to leave nothing to undo, so it costs no journal space.

The test should cover these cases in one pass. I will insert a message in the Inbox with status 1, priority 2 and a subject of a phrase repeated 40,000 times, then save. In a UnitOfWork I set its status to 2 and its priority to the unchanged 2. Then FolderRows::moveAll from Inbox to Trash with status 5 should report one row moved, so two columns change in one statement. The main context should then see the message in Trash with status 5. After rollback it should be back in the Inbox with status 1, priority 2 and the long subject exactly as stored. The earlier status change to 2 is undone along with the move, which checks that several journaled changes to one row unwind in order.

Next I set status 2 again in the same unit and commit it. Then I reset and reopen the store, to prove the rolled-back unit still works and that only the committed change reaches disk. The reopened row should have status 2, still be in the Inbox, and keep the subject whole. The test includes the FolderRows header for the move.